The keyboard-safety test still reaches the game through the old machine wrapper. It subclasses the machine fixture, asks `midend.machine()` whether a control accepts the focus, and spells the control-name helper with a namespace. The other test suites now read state from the game record and the form through the midend. This test should work the same way, so that it no longer depends on the machine layer.

Right now the test fixture `Focus` derives from `Machine`. The random-input test builds its Tab step by asking `midend.machine().accepts(id)` for each button. After every input it asserts that the focused control is accepted, again through `midend.machine().accepts`. Its failure message names the control with `frmvl::controlName`. The sibling suites (Refusals, Status, Spoken, Trainer) have already moved to a `Played` fixture. They read the game through `g()` and the form through `mid().form()`, and Refusals calls `findControl` without the `frmvl::` qualifier. That suggests those helpers are now visible in the test's namespace.

I'll switch the base class to `Played` and ask the midend itself whether a control takes the focus. This keeps the tests on the same public surface the front end uses. I'll also call `controlName` unqualified. I still need to check two things: that `Midend` exposes `accepts`, and that `controlName` resolves without the qualifier.

The `focus()` and `focusOn()` helpers already go through `mid()`, so they stay as they are. The property under test does not change. The focus must never move on its own onto a money or gamble button, and whatever holds the focus must accept it. The existing assertions, including the check that the guarded buttons were reached, still pin that down.